The struct describing one settings key, and the store's lookup for it, both go by "spec", a name that says nothing about what they hold. A reader meeting `SettingsStore::spec(key)` in the preference pane or the tests cannot tell it returns one key's table row. It should read as "the entry for this key", with behaviour unchanged.

Today `settings::Spec` is one row of the `kAll` table. It holds the key, its `Type`, `defaultValue` and `storedOnly`. `SettingsStore::spec` walks `kAll` and returns a pointer to the row whose key matches, or presumably null otherwise. `flag` and `choice` use that row for defaults. `markForLaterVersion` uses it to disable controls whose setting is `storedOnly`. The trouble is only naming: "spec" reads like a specification of the whole store. As a local variable it also repeats the function's name in `markForLaterVersion`. I rename the struct to `KeyEntry` and the lookup to `entryFor`. That makes the call read as a question about one key and pairs the type with the function. The local variable there becomes `entry`.

This is a pure rename. The loop, the null checks in `flag` and `choice`, and the `storedOnly` test in the pane keep their logic. Every user has to move together: the header declaration, the store's lookup, `flag` and `choice`, the `kAll` table's element type, the preference pane, and the test that reads `storedOnly`. Anything else still calling `spec` probably needs a search before it builds. The existing tests should pass unchanged apart from the call name. A build is the real check that no caller was missed.